The headless calculator used in tests can only set an entry's whole text at once, like a paste. A real user types a number one key at a time. Each half-typed text, such as "-", "1." or "4.7E", passes through the entry handlers, which may rewrite it before the next key arrives. We cannot check that typing ends where pasting does. We want tests to type a number key by key, with Backspace, starting from a selected entry. They should see what each key produced and what the program left in the entry. Multi-byte characters, common in some locales' separators and symbols, must count as one key each.

Today `Type` writes straight into the model through `fields.model.SetText`, and that is all the harness offers for user edits. The handlers rewrite some texts. A negative turns positive. Something that is no number gets the default "0". So a number typed key by key can go through states that pasting never reaches. If the program rewrites an early beginning, the keys that follow build on the rewritten text, not on what the user meant. I want a helper that replays this faithfully and returns, for each key, the text as typed and the text as shown afterwards. A property test and the fuzzer can then check that every beginning stays as typed, apart from negatives. They can also check that the final value and results match a paste.

The behaviour of a text box needs care. The entry starts selected, so the first key replaces its contents. After that, each key appends to whatever the model now holds. The exception is when the program has written its "0" default in place of the typed text. I treat that default as selected, so the next key replaces it rather than producing "05". The test is `shown != typed && shown == "0"`. A plain typed "0" therefore does not reselect. A negative turned positive also does not reselect, and typing continues from the shown text.

Keys must be characters, not bytes. Otherwise a locale separator made of several bytes would leave invalid half-sequences in the entry, which no user could type. I split by the UTF-8 lead byte: 4, 3 or 2 bytes for leads from 0xF0, 0xE0 and 0xC0, else one byte. I fall back to a single byte when a continuation byte is missing or malformed, including at the end of the text. "\b" stands for Backspace. It removes the last whole character and does nothing on an empty text. The `<string_view>` include has to come along.